The main loop's idle wait is supposed to end exactly when the clock's seconds change, so that the time-outs are checked right then. Because it is computed in whole milliseconds, it can end up to a millisecond late. The wait should end on time, and so should the serial-reopen and stop-retry deadlines.

Today msToNextSecond returns 1000 minus the clock's milliseconds, and poll takes whole milliseconds. msUntilSerialReopen and msUntilStopRetry round the remaining microseconds up with +999 before dividing by 1000. Between the coarse clock reading and poll's granularity, a wait for the next second can overshoot by up to a millisecond. The reopen and stop-retry deadlines have the same rounding. I want the whole chain in microseconds: usUntilSerialReopen returns kReopenEveryUs minus the elapsed time as int64_t, usUntilStopRetry does the same, waitForWork takes an int64_t timeoutUs, and the Linux side uses ppoll with a timespec. The -1 "no limit" value and 0 "due now" value keep their meaning. That includes returning 0 for a hang-up the reader saw that no pass has taken yet.

The header comments need to say microseconds. The virtual test platform also has to follow. Its waitForWork limit becomes a microsecond offset, and its stepping probably needs a shorter last step. It needs a usToNextSecond, and setClock needs a sub-second offset so a test can start partway into a second. A test should set the clock just short of a second boundary and check that the wait ends exactly on the boundary.